The variable poll loses changes. A single variable write that lands while the block is being fetched throws away the whole pass, so changes to other variables go unannounced until a quiet pass comes. Also, while commands keep arriving, the walk stops early every time and never reaches the later variables. Every variable changed on the controller should still be announced promptly.

Today Timer2_Timer records VarWrites before PollVars. If the counter has moved by the end, it sets polled to false, and nothing in the block is compared. On a busy system, writes from SetIO can keep that happening pass after pass. The second problem is the Ring check. It runs after every used variable, changed or not, and breaks out with complete false. So a steady stream of queued commands stops the loop near the start every time.

Only the variable that was written can be stale, so I need a per-variable stamp. SetIO will store the new counter value in VarWrittenAt[n]. The loop then skips only variables whose stamp is above writesBefore and compares the rest. I am moving the Ring check inside the branch that announces a change. That way a pass only yields to commands after doing useful work, and unchanged variables never stop the walk. A test should write one variable during the poll and check that the others still get ValueChangeEvent while that one is not compared. It should also check that queued commands do not stop the walk at unchanged variables.